With a shared PostgreSQL database, the writer stores each vote of a batch with its own addVote call, so a burst of votes costs one database round trip per vote. Consecutive votes should go to the database together, in one or a few round trips. Each vote must keep the outcome it would have had if the votes were stored one after another in order.

Today Writer::storeChange hands every Vote change to m_store.addVote on its own. For PgStore that is a statement, and a round trip, per vote, which limits throughput when many votes arrive together. I plan a batch call on Store, with a default that loops over addVote so other stores behave as before. PgStore overrides it. The Writer gathers the runs of votes between other changes, passes each run in one call, and maps each result through the same outcome logic that single votes use. That logic moves into its own helper so the two paths cannot drift apart.

In PgStore, one INSERT ... ON CONFLICT cannot touch the same devices row twice. So a device's repeated votes in a batch have to go into later rounds, with each round holding distinct devices. The header therefore declares a private helper that runs one unnest-based statement for each round and returns outcomes in order. Tests should check that the batched outcomes (Stored, NotOpen, Already, TooSoon) match sequential addVote. The cases to cover are repeated devices in a batch, closed polls, one-vote polls, and the vote interval.